Rendering a panel.cfg taken straight from a shipped aircraft usually fails outright. A single gauge whose module is not installed, a gauge name the module lacks, or a background file that is missing aborts the whole `render --panel`. Module files are matched with exact case. Only PNG backgrounds are read, although many panels use BMP. A window must give both sides in size_mm or have a background picture. What is wanted: draw whatever can be drawn, warn about what was skipped, and let `--strict` turn those warnings back into errors for anyone who wants the old hard failure.

Today `find_module` looks for `<Module>.gau` under exactly that name, beside the panel file and then in the build's modules folder, and throws a HostError that names the panel line when the file is not there. `window_picture` reads the `file=` picture and throws if it is missing. It decodes only PNG, and it falls back to the picture's size when `size_mm` is absent. A gauge the module does not offer only fails later, inside `run_scenario`. So every one of these gaps ends the command, although each concerns a single gauge or a single background.

Real panels hit all of these. Modules get renamed or left out. Folders mix case in ways the simulator's file system ignores. Backgrounds are often BMP. Windows give a width only, or no size at all and rely on their gauges. I will add a `Warn` callback that writes "warning: ..." to err, or throws a HostError when the new `--strict` flag is set. The parser's own warnings go through it too. `find_module` becomes a lookup that returns nothing and fills in a string listing the folders it searched. Its directory scan compares lowered stems of `.gau` files, the same way the `--module` paths are already compared.

The hard part is gauges the module lacks. Catching failures from `run_scenario` would lose everything, so I split it into `prepare_host`, which applies settings and loads modules, and `run_prepared`. In between, I check each panel gauge against `host.modules()` with `find_gauge`. Only the kept gauges become placements, and only then is the scenario built from them. Instance numbers stay in file order over the kept gauges, and the help text for `--panel` now says so, because `--click` depends on those numbers.

On edge cases: each module is resolved once through a map keyed by its lowered name. Later gauges naming a missing module still get a shorter warning, so every gauge that is dropped is reported. Modules already given on the command line are not added a second time. The window's size now depends on its gauges, so I build the gauge rectangles first, take their right and bottom edges as an extent, and only then call `window_picture`. Sizing tries these in order: both sides of `size_mm`; a width only, with the height taken from the picture's aspect or else the gauge extent; the picture alone; the extent alone. If none applies it throws. The result must lie between 1 and `kMaxPanelUnits` on each side, which also guards against an empty extent. Among `background_files(window)` the first that exists is used. If none exists, the warning names the first one and the window keeps its colour. The "nothing to draw" error now applies only without `--panel`, since a panel window may legitimately keep no gauges.

Elsewhere, the header needs the `Warn` type, the new signature with a defaulted extent, and the `strict_` member. The picture code needs `decode_picture`, which recognises BMP by its "BM" signature, and `decode_bmp`. The panel parser has to accept a width-only `size_mm` and stop rejecting windows that have neither a size nor a file. The fuzzer now passes a no-op warn and a made-up extent.

Tests should check that under `--strict` a missing module and a missing gauge fail with the panel line and the new wording. A window with nothing to size it should fail with "has neither size_mm, a background picture nor gauges". The parser cases should cover "W or W,H". An oversized BMP header should be refused with its pixel dimensions. Shipped-style panels should parse the way aircraft write them.